The audio tests can only reach a test server through PulseAudio clients. Now that a native PipeWire sink exists and tests can run against it (selected by CLIPSEQ_SINK=pipewire), the test harness has two gaps. Redirecting outputs to another server only redirects PulseAudio clients, so native PipeWire streams still go to the desktop's daemon. Simulating a crash or a hang hits the PulseAudio service process, not the daemon the native sink talks to. Both must work for either sink, so that the failure tests mean the same thing on both.

Today `ServerOverride` saves `PULSE_SERVER`, sets it, and restores it or unsets it in the destructor. `OwnServer::signalServer` reads the first pid from the server's "pids" file and sends the signal to it, because that process serves PulseAudio clients. The native sink ignores `PULSE_SERVER`, and on a PipeWire server that first process is probably the PulseAudio service, not the daemon. So a crash or freeze test on the native sink would leave its stream untouched.

For the override, I'll handle three variables the same way: `PULSE_SERVER`, `PIPEWIRE_RUNTIME_DIR` and `PIPEWIRE_REMOTE`. They go in a static table with one saved optional per entry, and the constructor and destructor loop over it. `PULSE_SERVER` is always set. The PipeWire pair is set only when a runtime dir is given, so existing callers that pass just a server keep their current behaviour. Every entry is still saved and restored, which is harmless for variables left untouched. The header gives defaults: an empty dir and remote "pipewire-0". `OwnServer` exposes `pipewireRuntimeDir()` for callers.

In `signalServer`, when the server kind is pipewire and CLIPSEQ_SINK is "pipewire", I'll walk the pids and signal the first one whose /proc/<pid>/comm reads exactly "pipewire". Otherwise it keeps the old target, the first positive pid. I skip non-positive pids instead of stopping at them. If no pid matches, nothing is signalled. That is quiet, so the kill and freeze tests on the native configuration should check that the stream actually notices. Tests should also check that the environment is exactly restored after an override.